The main window's keyboard handling is buried inside the window class. That covers Esc going to Cancel, Enter pressing the focused or default button, Alt+C and plain C on a button, F10, and the care taken while the port list is open. It is an application-wide filter tangled with window state, so it can only be exercised by building the whole window. I want that routing to stand on its own and be testable without the form, with no change to which key does what. I also want the window to keep learning when a new key or mouse input starts, so that a pick made in the port selector is judged correctly.

Today TMainForm installs itself on qApp as an event filter. Its eventFilter resets portChangedByThisInput_ on every KeyPress and MouseButtonPress. It ignores everything except key presses and shortcut overrides sent to widgets in this window or in ComboBox2's popup list. It then acts only on the first receiver of the key, as FirstKeyReceiver works it out: the keyboard grabber, then the open list's focused child, then an active popup, then the focus object. During ShortcutOverride it records that receiver and whether the list was open, because the shortcut pass can close the list before the KeyPress arrives. RouteKey then decides what happens. Esc with no modifier and no open list clicks BitBtn2. Everything else goes to FormKeyDown first. While the list is open the list handles the rest. Plain Enter clicks the focused button or else BitBtn1, and Enter with a modifier is swallowed. Alt+C, or C without Ctrl/Alt/Meta on a focused button, clicks BitBtn3.

None of this needs the form's internals beyond five widgets, the FormKeyDown hook and the new-input reset. Yet it lives in the header as eventFilter, RouteKey, IsPortListOpen, FirstKeyReceiver and two members, a QPointer and a bool. That is why it can't be tested apart from the window. I'll move it into its own QObject in a new KeyRouting unit. The form builds it with a bundle of targets (the form, ComboBox2 and the three buttons) and two callbacks. One forwards to FormKeyDown by reference, so that a key zeroed there still counts as used. The other clears portChangedByThisInput_.

I could have kept the filter in TMainForm and only pulled the decision logic into a free function. But the awkward part is the stateful pairing of ShortcutOverride with KeyPress and the receiver ordering, and that belongs with the decision. A separate filter object keeps both together. It also lets a test drive synthetic events at real widgets without a serial port or a TProgramSite. Making the router a child of the window ties its lifetime to the form. The destructor still removes it from qApp explicitly, so no event reaches a half-destroyed form.

The edge cases have to survive the move exactly. The list may close between ShortcutOverride and KeyPress. An event that bubbles to parent widgets must count only at its first arrival. Shortcut targets must be held weakly, since a widget can die between the two events. Esc with a modifier, or Esc while the list is open, must reach FormKeyDown and not Cancel. The keypad modifier must be masked off before comparing. Mouse presses must still reset the "changed by this input" flag, not just key presses.

The old filter ran RouteKey inside RunGuarded, so a close that arrived mid-handler was deferred. The new key-down callback calls FormKeyDown directly. I need to check whether the router should get a guard hook, or whether the button click handlers and FormKeyDown are already guarded on their own. Beyond that, the header loses the override and the helpers, gains a forward declaration of TKeyRouter and the pointer, and drops QPointer. The source file drops QKeyEvent, QAbstractItemView and the IsEnter helper, and the build has to pick up the new unit.

Tests should pin down the following:
- Esc clicks Cancel only when pressed alone with the list closed.
- Enter clicks the focused button or else the default one, and with a modifier clicks none.
- Alt+C clicks BitBtn3 while the list is closed, and plain or shifted C clicks it only from a button.
- While the list is open, keys pass through after the key-down hook.
- A key consumed by the hook is swallowed.
- Each key is acted on once, even as it propagates.
- The new-input callback fires on both key and mouse presses.